Some MariaDB database names, up to 64 characters, become too long for a 255-byte file name once they are encoded and given a stamp and extension. Backups of such databases need usable file names. Retention must still treat all of one database's backups as a single group and keep only its newest.

The retention test checks that newestBackups groups files by the database part of the name and keeps the newest stamp of each group. With escaped names that run past the file-name limit, the database part becomes a shortened form built by fileNamePart. That form is the cut-down escaped name plus a hash of the full name. Retention works only from file names, so it cannot recover the real database. What matters is that two backups of the same long name produce the same shortened part and so fall into one group. Since fileNamePart is deterministic, I expect grouping by the parsed part to keep working unchanged.

I'll extend the existing test rather than write a new one. I build a shortened part from "loja" followed by 60 colons, which escape to several bytes each. I add two backups of it, dated 02012025 and 01012025. Only the later one should join the expected set, and the earlier one must be dropped as an older backup of the same database.